The open-file dialog always shows its title ("Select the source file") and its file-type filter in English, even when the app runs in another language. These strings should appear in the user's chosen language, matching the rest of the translated interface.

Right now Dialogs::OpenPath builds its QFileDialog with a QStringLiteral title and a QStringLiteral name filter, "Nyra Free Moon Sign Astrology (*.moo)". Neither text goes through the translation system, so a translator has no way to supply other wording. The printing and report code is getting the same treatment. There, free functions call QCoreApplication::translate under a fixed context such as "nyra::Printing". Dialogs has static functions rather than a QObject with tr(), so I'll do the same here with a "nyra::Dialogs" context and include QCoreApplication.

The default suffix "moo" stays a literal, since it is a file extension and not display text. The filter string is a special case. Its "(*.moo)" part is parsed by QFileDialog, so the translation must keep the pattern in parentheses. Translators probably need a warning about that, though I'm leaving the source text as it is. A test should check that a loaded translator for the "nyra::Dialogs" context changes the dialog title and the filter label, and that *.moo files can still be selected.